Much of the source no longer matches the project's clang-format style. Short `switch` arms are split over two lines, and calls, lambdas, initializer lists and conditions wrap well before the line limit. Elsewhere, long lines are not broken the way the formatter would break them. Running the formatter on these files therefore produces churn that has nothing to do with the actual work, and review diffs get noisy. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later formatter runs are clean.

Right now this file is laid out for a narrower line width and an older set of style choices. In `compileCondition` and `matchCompiled`, each `case` label sits on its own line with its `return` on the next. The `std::stable_sort` call in `compileRules` breaks its lambda argument across several lines. The weekday name table in `weekdayFromName` is split over two lines. Nothing is wrong with the logic. These spots simply disagree with what the formatter now produces, so any edit near them brings in unrelated whitespace changes.

My plan is to rerun the formatter and take its output rather than touching lines by hand. Hand edits would fix this file and leave the other files inconsistent. The same reflow appears across the codebase, and it goes both ways. Lines the old width forced apart get joined, such as `findStoredItem`'s signature in both its header and its source. Lines that now run past the limit get split, such as the `removals` initializer and the nested ternary in `eventToJson`. Empty bodies become `{ }`. Because the formatter is applied uniformly, the result should stay stable on the next run. Probably the formatting configuration has already been updated and these files just need a rerun. I should confirm that before committing.

Semantics must not move. In both switches each arm keeps the same index, the same `std::get` alternative and the same callee. The `default` arm still handles `AllDayCondition`, so the dependence on the variant's alternative order stays exactly as it is. The `stable_sort` comparator is still `a.rule.priority < b.rule.priority`, and the comment about equal priorities keeping the caller's order still holds. The names table keeps its seven entries in the same order, so indices from `weekdayFromName` stay the same.

No new test is needed, because nothing observable changes. The existing filter-engine, parser and calendar tests should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences. If the project has a format check, that is where this belongs. I also want to review the diff quickly for anything beyond whitespace and line breaks.